The benchmark's `main`, and a few other sources, no longer match the project's current formatting style. Running the formatter rewraps the two `race` calls and several other statements, so a formatting check flags these files and unrelated edits pick up noisy reflow hunks. I want the tree formatter-clean under the current style, with no change in behaviour. The decode race should still compare `serve_request`, raw Brotli decompression and a plain `memcpy`. The lookup race should still compare the table against a hash map. Both should keep their existing numeric arguments.

Right now the decode benchmark calls `race<3>(` and breaks straight after the parenthesis. The braced list of three lambdas sits on its own hanging indent, and the trailing `15, 20` is on a separate line. The `race<2>` lookup benchmark uses the same shape with `15, 20000`. The current formatting style wants these laid out differently. It pulls the opening brace up onto the `race<N>({` line, aligns each lambda under that brace, and puts the trailing arguments under the list. Within that deeper indent, each lookup loop no longer fits on one line. So each `for` header goes on its own line and the `sink` accumulation goes on the next. The same style also reflows the `std::search` call in `find_ci`, the designated initialiser for `table.entries`, and the `PerfectHash` initialiser in `try_key`. Those move onto a single wider line or a different break.

I could hand-tune these spots or fence them with formatter-off comments to keep the old wrapping. That would leave islands that fight the tool and would need maintaining every time the code is touched. The better route is to run the formatter over each affected file and accept its output. This also means any other file the formatter touches has to be reformatted together, or the check just moves its complaint elsewhere. That needs a project-wide pass, not only this file.

Nothing semantic may change. The lambda bodies, captures, `main_script->raw_size` and `main_script->size` uses, the `reinterpret_cast` on `body.data()`, and the `15, 20` and `15, 20000` arguments all have to come through byte-for-byte apart from whitespace. The check I care about is that the formatter reports no differences afterwards. Beyond that, the benchmark should still build and produce the same kind of output. A whitespace-insensitive comparison of the before and after sources is a cheap way to confirm that only layout moved.